The HTTP server behind `k40ctl serve` and the scan poller it drives are woven into the command-line layer. They take the CLI's option struct, check the process stop signal themselves, and report results as process exit statuses. That means they cannot be built or reused without the CLI, for example from the memory bench or a future front end. The server, the poller and the unit-facing code should stand on their own. The CLI should only turn its options into their settings and their outcomes into exit statuses. Refusal messages and exit codes users see must not change.

Right now `RunServe` calls `Prepare`, which reads `CtlOptions` into three separate outputs: a `TcpAddress`, a `ServeAccess` and, when `--probe` is given, a ready-built `Prober`. After that, `RunServe` parses `--history` itself, and it reads `o.serve.pollsUnit`, `o.intervalSeconds` and `o.serve.hostNames` straight from the options at the points where it needs them. The `Poller` is built from a `PollPlan` that uses `WatchScope`. Its `Run` returns an int exit status, and the base `PollSink::Failure` defaults to `kExitReply`. Link messages go through `LogSink(link, false)`, which comes from the CLI's watch sinks. The root problem is that the poller and the serve pieces depend on CLI notions: exit codes, the stop signal, and `CtlOptions`. That keeps them stuck under `cli/`.

My plan is to collect every setting serve needs into one `ServeOptions` value. `ReadServeOptions` will fill it: the listen address (with `localhost` mapped to `127.0.0.1`), host names, access, the token, the probe settings, history, `pollsUnit` and the interval. The probe part moves into `ReadProbeOptions`, which only runs when `--probe` is set. It fills `probeRules` and the prober settings but builds nothing. `RunServe` then constructs the `Prober` from those fields. This keeps option reading as pure translation, with no live objects created, so it stays easy to test.

I considered keeping the three out-parameters and just moving files. But then every later setting would widen the signature again, and history would still be checked in a different place from everything else. I also considered leaving the exit status inside `Poller::Run`. That would tie the poller to CLI exit codes. So `Run` will return a `PollOutcome` of `Finished` or `SinkFailed`, sinks will report a `bool Failed()`, and the caller maps `SinkFailed` to `kExitFailure` and anything else to `kExitReply`. The stop signal becomes an injected `StopPredicate`: the CLI passes `StopRequested`, and the bench passes nothing and ends by its count.

There are edge cases to keep straight. The loopback check for `--allow-commands` without a token has to run after the `localhost` rewrite. It now uses a shared `IsLoopbackHost` instead of the local `IsLoopback`, and I need to confirm that one accepts the same hosts: `::1` and anything starting with `127.`. The order of refusals should stay the same: listen, token file, allow-commands, probe targets and ports, then history. The message texts must stay word for word. The listen port can be 0, so it is still rewritten from `server.Port()` before the allowed hosts are built. One exit status may shift. It used to be whatever the failed sink's `Failure()` returned, and now it is always `kExitFailure`. I need to check what the old sinks returned so users see no difference.

Several other places have to follow. `RunWatch` needs the new `Poller` constructor, `ScanColumns`, and a `LinkLog` whose live-terminal check is done by the CLI. The bench needs updated includes and `ScanStatus`. The census code needs its printing and stop handling split off from the survey. The include paths move to `master/` and `serve/`, and the `WatchScope` to `ScanScope` rename has to reach every user.

Tests should pin down the following. Each refusal from option reading keeps its text and returns `kExitUsage`. `--allow-commands` on a non-loopback listen without a token file is refused, and on `localhost` it is accepted. Without `--probe`, no probe targets are parsed. A bad `--history` is refused with the same message as before. A poller given a stop predicate that becomes true ends with `Finished`. A sink that reports `Failed` ends the run with `SinkFailed`, which serve and watch turn into `kExitFailure`.